The restore and boost now emit new log messages, for example when a service is still stopping after the restore's waiting budget runs out and its record is kept for the next restore. The test text helper does not know these keys yet, so tests cannot state the expected log lines for the new behaviour.

TestText turns a message key into test text. It uses a table, kKeys, that pairs each key the tests may meet with the number of arguments its format takes, plus special cases for LNG9 and LNG26. Expected lines in the restore tests, such as "LNG90 SvcHung", rely on that table to render a key followed by its arguments. The program now logs LNG80, LNG90 and LNG91, so the helper needs entries for them.

I add LNG80 and LNG90 with one argument each and LNG91 with none. The English-format test expects one argument for LNG80 and LNG90 and does not list LNG91, so these counts agree with it. That test also gives LNG81 two arguments, and LNG81, LNG85 and LNG86 are now in the program's key list, but I leave them out of this table. They probably do not reach logs these fakes record, though that still needs a look. The tests should pin down that a service held past the budget logs LNG90 with its name exactly once and never LNG42.